In the data-driven tests of table export and import (the round trip, the exact file text, reading files from earlier installations, and the order counter after a sales import), an error thrown by the program inside one row escapes the test function. That ends the whole test program. The remaining rows and every later test never run, and the report does not say what went wrong. A thrown error should fail only the row it happened in, with the error's text in the failure message, and the other rows and tests should still run.

Right now `roundTrip`, `fileText`, `earlierFiles` and `orderCounter` call the program directly from the test slot: `exportTable`, `importBytes`, `importFile`, `nextOrderNumber`, `fx.exec`, and so on. Each slot is data-driven through `QFETCH`. If one of those calls throws, nothing in the slot catches it. An exception that leaves a Qt test function takes the whole process down. So one broken table in `roundTrip` hides the results for every other table and for everything after it. For an import and export layer, where a throw on a bad line or a bad database state is exactly the failure to expect, that is the worst way to find out.

I want a small shared helper in the test kit namespace, next to the other `tk` helpers, that takes the body of a case as a callable. It runs the body inside a try block, catches `std::exception`, and turns it into a `QFAIL` whose message is "error: " followed by the exception's `what()` text. Each of the four slots then hands its whole existing body to that helper as a `[&]` lambda. I could put a try/catch into each slot by hand, but that repeats the same handler four times and invites drift in the message. `QVERIFY_THROWS_NO_EXCEPTION` around each call would also work, but it clutters every line that touches the program, and it is easy to miss a call. Wrapping the body once keeps the test text exactly as it reads today, only indented.

The macros have to work inside the lambda. `QFETCH` only declares a local from the current row's data, so declaring it in the lambda's scope is fine. `QVERIFY`, `QCOMPARE`, `QTEST` and `QFAIL` record the failure and then `return`. Inside a void lambda, that return leaves the lambda, and the helper then returns normally, so the slot ends as it would have before. The `QFAIL` in the catch handler works the same way inside the helper's own void body. The lambda captures by reference, so `m_fx` still reaches the fixture through `this`, and locals such as `table` and `before` stay in the lambda.

The handler only catches `std::exception`. I should check that the program's own error types, such as `FileError` and `trv::ConversionError`, derive from it and that their `what()` carries a readable message. If one does not derive from it, its failures would still end the run, and that type needs a look. Anything thrown that is not a `std::exception` also still escapes. I am leaving that as it is rather than catching everything with no message to report.

I am limiting this to the data-driven slots because that is where one throw loses the most, namely the sibling rows. The non-data slots in this file, for example the one about a bad line stopping an import, can stay as they are. Some of them probably expect exceptions on purpose, and wrapping them would change their meaning. The helper is generic, so other test files can adopt it where it fits.

What matters to pin down is the behaviour, not new assertions. Every check in the four bodies must still run and compare the same values, and the checks must stay in the same order. When a row throws, the report should show that row as failed with the "error: " prefix and the program's message, and the next row should still run. I can confirm this by temporarily making one table's import throw and checking that the other rows still report their results.